`show` chokes on a hand-written note whose timestamp has more than nine fractional-second digits, such as `2024-05-01T09:30:00.1234567891Z`. The parser demands one to nine digits, but RFC 3339 puts no upper limit on them, so such a note should display like any other. Separately, `log -n` should be covered end to end for limits written as `1_0` or `0b11`, and for a negative limit, which should mean no limit, the same as `0`.

Today `Time::parse_rfc3339` counts the fractional digits and fails with "fractional seconds need 1 to 9 digits" when there are more than nine. The loop that builds `nsec` only ever reads the first nine digits and pads shorter fractions with zeros, so accepting longer fractions just means dropping the upper bound. The extra digits are below a nanosecond and are truncated, not rounded. I keep the lower bound, because a bare dot with no digits is still malformed, and I reword the error to "need at least one digit". In `HandWrittenNotes` I add a case with ten digits and a `Z` offset under UTC. The expected `recorded:` line shows only whole seconds, the same as the neighbouring cases, so the test pins that the note is accepted and laid out normally.

For `log`, `MarkersLimitsAndAll` already checks `-n 0x10` (sixteen entries) and `-n 0`, which gives everything. I add `1_0`, which should give the ten newest entries from 25 down to 16, `0b11`, which should give three, and `-1`, which should match the `0` output exactly. I still need to look at how the limit is parsed. If it does not already accept underscores, the binary prefix and negative values, that parser has to change along with these tests.